The database log-in dialog has several rough edges. If a log-in is refused and the user only corrects the user name, the retry fails even though the password box still holds the right password. Login can be pressed when no data source is chosen, and refreshing the list can lose the current choice. After a refused Windows-mode log-in, switching to an own-login data source leaves the name, password and remember boxes disabled. Login should be enabled only when it can do something, retries should behave as typed, and the dialog's texts should fit and appear centred on the main window each time.

In cmdOKClick the password in clear comes either from the box as typed or from deciphering a remembered, stored value, depending on s_.PwdTyped. The typed branch resets s_.PwdTyped to false once it has read the box. So after a refusal, say "Invalid UserName", the password is still sitting in txtPwd as plain text, but the next click takes the decipher branch and checks garbage against the hash. I'll drop the reset and read the flag without changing it: what was typed in this dialog stays typed. A test should enter a wrong name with the right password, confirm the refusal, correct only txtUserName, click OK again and expect Accepted.

The Login button's state is spread across several places. updateLoginButton looks only at name and password. The Windows branch of GetAuthMode calls cmdOK->setEnabled(true), and EnableControls turns cmdOK on in both modes. None of them consider whether cboDSNList has a current entry. I want one rule in updateLoginButton: a data source must be chosen, and in own mode name and password must also be non-empty. In Windows mode a choice is enough. Everything else should call it instead of enabling cmdOK directly, so EnableControls drops cmdOK from its lists and calls updateLoginButton afterwards, and both branches of GetAuthMode call it.

btnClick currently just calls GetDSNs, so a refresh rebuilds the list and the current choice depends on what GetDSNs does. I'll remember the current text first, refill the list, and look it up again with Qt::MatchFixedString so a change only in letter case doesn't drop it. If it is still there I restore the index. If it was chosen but is now gone, I call cboDSNListClick so the rest of the dialog resets to match. In every case I finish with updateLoginButton. The test should cover both paths. First, refreshing keeps "Main" and Login stays enabled. Then, after removing "Main" from the store with DSNStore::remove, a refresh leaves currentText empty and Login disabled. Finally, choosing "Other" and typing the credentials re-enables Login, and OK is accepted.

The disabled-inputs problem comes from DisableControls during a Windows-mode attempt. When the user then switches to an own-login source, GetAuthMode shows the inputs again but never re-enables them. In the own-mode branch I'll set txtUserName, txtPwd and Check1 enabled regardless of whether they were just cleared. The existing Windows test already switches to "Other" after the refusal. I'll extend its visibility checks to a loop over those three widgets that asserts both visible and enabled, and name each widget in the failure message.

Two more things the tests should pin down. First, a text-fit check on the opened dialog, through the shared test support helper. Second, the log-in must be centred on the main window for both log-ins in the session-start test, the first one included. For that I'll have the scripted dialog record, at exec, its geometry centre minus the main window's frame centre into a loginOffsets list on LoginTest. That means passing the list and ctx.main into ScriptedLogon and adding the QPoint include to the fixture header. The assertion allows a Manhattan length of at most 2 to absorb rounding. I still need to look at where the dialog is positioned before exec to be sure the first log-in is placed the same way as later ones.

One edge case: GetDSNs might select an entry on its own after refilling. If the old choice was gone, the test expects nothing chosen, so I'll check what GetDSNs leaves as current. The cboDSNListClick call has to cope with an empty selection.